Quoting a value in AppendQuotedDoubling is one of the hottest paths in export. Even when the value has no quote, it pays for a general library search, a resize, and a memcpy call on short strings. The common case should run faster, and the output must stay byte-for-byte the same.

Right now AppendQuotedDoubling tests the text with find(quote). When the quote is absent, it resizes out by the text length plus two and writes the opening quote. If the text is not empty it memcpys the text, then writes the closing quote. Nearly every value takes this path, and the values are short, so the calls into the library dominate. The shared ShortCopy helpers give in-line equivalents. HoldsByte replaces the find, GrowShort does the resize and returns the write pointer, and CopyShort does the copy. CopyShort probably handles a zero length, since the test checks n = 0, so I can drop the empty check. The doubling path below stays as it is.

Edge cases: an empty text must still give two quotes. A high-byte quote character must match only itself. The shared test already compares these helpers with the library for every length up to 72 and every position of the byte. It also checks that CopyShort leaves the byte just before and the byte just after its range untouched. I also need to check that GrowShort leaves the existing bytes of out in place.